The language manager builds its own Chinese-to-English lookup table inline. The table is filled by a private routine and held in a plain string map. That keeps the translation data tied up with the listener and retranslation logic. The table should become a separate, reusable component so the manager only handles switching languages and updating widgets.

Today LanguageManager owns a QMap<QString, QString> m_table and a private fillTable() that populates it. The class mixes the translation strings with the listener bookkeeping: m_listeners, dropDeadListeners, retranslateOne, and the helper that remembers the shown text under a property when the language is English. Other parts of the codebase are being pulled into shared places, such as colours and fonts moving into Theme. The dictionary should get the same treatment and live in its own TranslationTable under i18n, with the header included here and the member typed to it.

Dropping fillTable means the constructor or the new type now seeds the entries, and that needs a check. It also means the QMap include can go. Every place in the .cpp that did lookups on m_table has to use the new type's interface instead of QMap calls. A test should pin down that known source strings still translate to the same English text, and that unknown strings still fall back the way they did before.